Reading the entries of a "gps " box is slow on large files: each entry costs two separate small reads, one for its marker and one for its record. These reads should go to the system several at a time. Records that lie past the end of the file, or only partly inside it, must still decode exactly as they do today.

Today readGpsBoxEntries reads the offset table in batches. For each entry it calls readLe32 at entry + 12 for the marker. It then calls readZeroFilled at entry + 48 or entry + 16, depending on whether the marker is 264. On a long recording that is two small reads per second of data. Mp4BoxFile already has a window read of one page, but these entries are scattered, so they probably miss it. I want Mp4BoxFile to hand many small reads to the system at once. It can use a BatchReader built lazily on the first call with a fixed depth, so files that never need it pay nothing. The caller then reads one span per entry, starting at offset + 12, that covers both the marker and the longest record, and fills up to 16 spans per call.

Because the marker and the record now come from one span, I have to re-derive the end-of-file behaviour by hand. Bytes past the file size read as zero. A marker that does not lie whole inside the file counts as no marker, which selects the 16-byte start. The tests should pin entries pointing far past the end and also entries only 20, 14 or 12 bytes before the end, where part of the record or of the marker is cut off.